Writing output through a symbolic link only copes with the simple case of one link pointing at an existing file. Links that chain to other links, links pointing at a file that does not exist yet, links into a missing folder, and links that loop back on themselves should all behave predictably. The file at the end of the chain is replaced or created. If that cannot happen, nothing is written. The link itself is never swapped for a regular file, no folders are created and no stray temporary files are left. When output fails, the user should be told why.

Today `WriteFileAtomically` checks `symlink_status` on the path. If it is a link, it replaces the target with `weakly_canonical` and bails out if that reports an error. `weakly_canonical` resolves the whole path against whatever exists. Its result for a dangling link, or for a link that names itself, depends on how the library treats the missing or looping prefix, so I cannot rely on it. In the worst case it probably hands back a path that makes the temporary file rename over the link itself. The rule I want is plain: follow links one at a time to the last one, and take the name it gives relative to that link's folder. A loop is an error, and the result is used only if it has a filename.

I am putting that walk into its own helper, `FinalLinkTarget`, rather than patching the `weakly_canonical` call. The output side needs the same answer. `WriteOutput` is changing to return an `OutputResult` with `written`, `intoStream` and a `problem` text. To explain a failure it must say where the links lead: a circle, a folder, a folder that does not exist, or an end that cannot be written. Using one helper means the explanation and the actual write never disagree. Callers of `WriteOutput`, including the FIFO and descriptor tests, have to read `.written` now. Other callers probably need the same look.

The test should cover each link shape in one temporary folder. An absolute link and a chain both reach `real.csv`. A link points ahead to `folder/new.csv`, which gets created. A dangling link into `nodir`, and a self-loop, both fail. For every case, `read_symlink` must be unchanged afterwards, and on success the target holds the written bytes. At the end, `nodir` must not exist and the folder must hold exactly its seven original entries, which rules out leftover temporary files.